The test fake for the desktop cannot stand in for the two new desktop capabilities: opening a modeless note window whose OK reports the check box, and naming the desktop entry that the program's windows belong to. Tests of the main window need the fake to record both, so they can check what was shown, trigger OK, and simulate a desktop that refuses to show notes.

The platform desktop interface is gaining `createNoteDialog`, which by default returns null when no note can be shown, and `setDesktopFileName`, which by default does nothing. The Qt desktop overrides both. The fake desktop inherits those defaults right now. A test could therefore never see a note, and it could never check that `SetAppModelID` passes `kAppModelId` through on systems at 6.1 or later. I want the fake to override both. It should record each note in creation order in `noteDialogs`, keeping the content and the `onOk` callback. It hands back a `FakeNoteDialog` that shares that record. I use `shared_ptr` so the record stays alive after the code under test drops the dialog, which a modeless note may do. I prefer this to a single "last dialog" field, because a test may open several notes.

A `failNoteDialogs` flag makes the fake return null. That covers the path where the desktop cannot show a note. `setDesktopFileName` just stores the name. The fake's header needs `<memory>` and `<string>`, plus the `FakeNoteDialog` header. The record type probably lives in that header too, and it still needs a look. Tests should cover several things: a created note keeps its content, calling the stored `onOk` passes the check box through, the failure flag yields no dialog, and the desktop file name is recorded.